Every reader that turns a server packet into a list of records repeats the same boilerplate: declare an empty list, visit each row, append a record, return the list. That boilerplate appears across several modules and hides the field mapping, which is the only part that differs. Each reader should state just how one row becomes a record.

Today `cadaLinha` visits the rows of a packet through a `TClientDataSet` and hands each to a callback. LeSugestoes (in two namespaces), LeOrigens, LeVersoes and LeLotes each wrap it the same way. They declare a local `QList`, capture it by reference in the lambda, append a freshly filled struct per row and return the list. The only real content is the field mapping. Everything else is copied ceremony, and a slip there, such as a forgotten append, is easy to miss.

I'll put a small template in the packet header next to `cadaLinha`, which needs `<QList>`. It takes the record type explicitly and a reader callable, then appends `le(d)` per row in order. It builds on `cadaLinha` rather than replacing it, so both packet forms are still handled in one place and other callers of `cadaLinha` stay untouched. The readers then just return the record from a non-capturing lambda. A test should pin that row order is kept and that an empty packet yields an empty list.